The fixed lines over a drawing area (axes, arrowheads) are all drawn at one fixed width of 2, and a line that runs past the area, like the printed page's abscissa axis, is not cut at the area's edge. Each fixed line should have its own width and stop at the area's boundary, on screen and on a page alike.

Today peintlignesfixes builds one pen in the palette's WindowText colour with width 2 and draws every QLineF in lignesfixes_ with it. There is no way to ask for a thinner or thicker stroke for one line, and nothing limits drawing to the widget. So a line whose end lies beyond the area spills over. The print page's abscissa axis does this. I keep the colour, put a clip to rect() on the painter, and let each line carry its own width. That way both screen painting and page rendering go through the same path and stop at the edge.

The width goes on the line itself, as a small struct next to the QLineF, with a default of 2. Existing callers keep their look, and no parallel vector can drift out of step with the lines. Using setWidthF allows fractional widths. definirlignesfixes and the member change type with it, so callers that pass plain QLineF values need a look, though the implicit constructor probably covers most of them. A test should check that a line reaching past the right edge leaves no pixels outside rect(). It should also check that two lines given different widths come out at those widths, and that a line given no width comes out at 2.